The integer boolean operations choose their engine once for the whole input. If every contour is rectilinear, the exact scanline engine runs; otherwise everything goes to the general engine. A single slanted contour anywhere therefore forces far-apart rectilinear layout through the slower path. Each independent cluster of contours should pick its own engine. The output must not depend on how the input is grouped: for general polygons, every far-apart group should give exactly the polygons it gives when solved alone. Rectilinear regions where holes or pockets touch at a single point must stay one well-formed polygon each.

Today `try_rectilinear` checks every contour in both subject and clip with `boolean_rectilinear::is_rectilinear`. It returns nothing as soon as one contour fails the check, and then the whole job falls back to the general engine. Layout data is mostly rectilinear, so one stray triangle costs the fast path for everything. The code already splits the input into independent clusters, since only touching contours have to be solved together. That makes the cluster the natural place to decide which engine to use.

I plan to add a per-group solve that takes a group's subject and clip contours plus a rectilinear flag. The rectilinear branch calls `boolean_rectilinear::run` and appends each region. A region with holes is first merged into a single ring through `keyhole::join_with_keyholes`, and any error from that is passed back as a `BooleanError`. The general branch builds paths and calls the existing engine. The rule-to-`Op` mapping becomes a small switch rather than the chained ternary. I could instead keep one global decision and only speed up the clustering. I prefer per-group dispatch because the clustering already guarantees that groups do not interact, so mixing engines across groups cannot change the combined result.

The clustering loop also has a quadratic pair test inside each grid cell. When a cell holds more than 24 entries, I will simply unite them all. That over-merges a little, but over-merging is harmless because it only solves more contours together, while splitting touching contours apart would be wrong.

The risky cases are topological ones in the rectilinear path. Two holes that meet only at a corner, such as 2..5 and 5..8 squares cut from a 10-square, must give one polygon of area 82 with its holes keyholed in. The test will check that `keyhole::find_slit_edges` reports at least one slit pair. A second case is a pocket whose rim touches the outline at the corner where two arms meet. I will build it as the union of four rectangles, which must be one polygon of area 65. Both results also go through `expect_well_formed`. These tests sit next to the existing pinch case in the point-touching test.

The property that grouping is invisible has an existing test for rectilinear union, but not yet one for general input. The new test places 12 groups on a 1000-unit grid. Each group has eight random triangles as subject and eight as clip, all confined to about a hundred units around its origin. For intersection, difference and xor, every polygon from solving a group alone must appear exactly in the whole-input result, and the total counts must match. Union is checked the same way. Exact polygon equality is the strong part of this check: it holds only if the general engine's output for a group does not depend on which other groups share the call. If the grid cell size is smaller than the group spacing, the crowded-cell shortcut probably never merges two groups here. I still need to confirm that against the cell size.

Other code that relied on the removed whole-input check should still get a look. The shape property test gains a boolean intersection cross-check on scaled shapes, which exercises the general path. The offset tests are separate.